The failed-load record treats the mesh importer as a special case by comparing the pool name to "meshes" inside the general recording function. Any keyed load that happens to use that pool name silently loses its "no key" check and overwrites the importer's pending failure. Importer failures, which know only a path until the following mesh build names them, should be recorded through their own path, and keyed loads should all be checked the same way. The main-menu tests also need tidying: repeated click lambdas, and a test whose name and comment promise more than it checks.

Right now RecordFailedLoad does three jobs in one body. It works out a reason: "no key" when the name is empty, unless the pool is "meshes"; otherwise "no such file" or "not a readable" plus the kind. It writes the log. Then it appends to State().failedLoads up to MaxFailedLoads. Woven through all of that is `pool == "meshes"` logic that resets importerFailure to -1 and then points it at the new entry. EngineMeshImporter::OpenModelFile is the caller that needs this, and it passes an empty name because the mesh key only arrives later with BuildMesh, which calls NameImporterFailure. The trouble is that the special case hangs on a string. A keyed load recorded under "meshes" would escape the "no key" check and would take over importerFailure.

I want a small shared helper in the anonymous namespace. It takes the load, the kind, and whether the load is keyed. It sets the reason, writes the log, appends if there is room, and returns the index, or -1 when the record is full. RecordFailedLoad then becomes a keyed call. A separate, unkeyed entry point for the importer stores the returned index straight into importerFailure. That keeps the old behaviour for a full record: importerFailure ends at -1, just as the old code reset it before the capacity check. The split has to be stated in the header next to NameImporterFailure, and OpenModelFile has to switch to the new call. I'd rather not add a boolean parameter to the public RecordFailedLoad, because callers would then have to know about the importer's two-step naming.

There are edge cases to check. An importer failure recorded while the record is full must leave importerFailure at -1, so that NameImporterFailure does nothing. The reason for an importer failure should still be "no such file" or "not a readable model", never "no key". I also need to look through the project for any other caller passing "meshes" to RecordFailedLoad. After this change such a caller would get "no key" for an empty name and would no longer touch importerFailure, which I think is correct but want to confirm. The header now declares something that may want std::size_t, so <cstddef> belongs there. The harness header's includes should also be put back in order.

In the main-menu test file, the long scripted run repeats `[&] { ClickNow(); }` at every click step. A single `click` lambda capturing `this` reads better and lines up the trailing comments, and it changes nothing about the steps' timing. The AMisnamedFileFailsTheRunUnlessExpected test has a name and comment promising a second half: that declaring the failure as expected makes the run pass. I'll rename it to AMisnamedFileFailsTheRun and cut the comment to what the test is meant to pin down, which is that a misnamed menu picture fails the run and the failure names the file. I still need to confirm the body checks only that, and that any remaining "expected" step comes out with the rename. While I'm in the harness, the RunUntil comment should say plainly that it is for tests driving frames themselves, with When as the tool from inside a running screen.

Tests should pin down several things. A real run with the renamed picture still fails, naming the file. A failed model open records one "meshes" entry whose reason comes from the file check, and BuildMesh then names it with the key. A keyed load with an empty name reports "no key" whatever its pool.